The ReadFont function and a couple of settings test assertions are wrapped in a way that does not match the project's formatting style. Some lines run past the column limit, and one call hangs oddly aligned. Reformat them to the standard layout so automated format checks pass and diffs stay clean.

In ReadFont, the call that reads the "FaceName" profile string with a "System" default is passed through QStringToAnsi into font.setFaceName. It is currently split so that its continuation is aligned deep under the inner call's opening parenthesis. That layout is probably not what the formatter produces. The fix is to break right after setFaceName's opening parenthesis and put the whole QStringToAnsi call on one indented line. I am not touching the other fields, such as lfItalic, lfUnderline and lfPitchAndFamily, because they are already laid out correctly.

The settings test has two EXPECT_EQ lines that run too long: the "Data Delimiter" check with its streamed message, and the "DialPrefix" check. They need wrapping in the same style. This is layout only. Arguments, defaults and control flow stay exactly the same, so the behaviour should not change. The existing Settings tests should still build and pass, and a format check should report no differences.